When a frame reaches past the logical screen and is transparent wherever it lies on the screen, optimization can crop it to a region wholly beyond the screen. ImageMagick then refuses to compose it before later frames, so the output breaks there. A frame that starts partly on the screen should stay partly on it after cropping.

In OptimizeFrames, this branch crops a frame to its bounds b, which are relative to the frame. If b is empty, it falls back to a single pixel at the frame's bottom-right corner. The right and below flags stretch it to the frame's right or bottom edge. For a frame that overhangs the screen, that corner pixel, or a region of change that lies only in the overhang, can sit wholly past named.Width or named.Height. The crop then leaves nothing on screen, and ImageMagick does not compose such a frame.

I keep the fix small: when the frame's Left and Top are inside the screen, I pull b.Left down to at most named.Width - 1 - frame.Left() and b.Top to at most named.Height - 1 - frame.Top(). Both values are non-negative under that condition, and this keeps at least one on-screen column and row. I do not pick a different fallback pixel instead, because that would not cover the right/below stretching or a region of change lying wholly in the overhang. A frame that starts beyond the screen is left as it is. The test shape should pin this down: a 2×5 screen, a 3×4 frame at (0,1) between two other frames, with transparency given in its control block.